Two places walk raw header text line by line to find the lines with a given name: the Content-Encoding/Transfer-Encoding handling in the body decoder, and the Content-Type charset lookup. Each carries its own copy of the same splitting, trimming and case-insensitive matching. I want one shared routine that returns the values of a named header, so fixes land in both places and other code can reuse it.

Today `codings` loops over `headers`, cuts each line at '\n' (the last line may lack one), skips lines without ':', trims the key, and matches it to `name` by comparing length and then running `strncasecmp`. It then splits the untrimmed text after the colon on commas. `header_charsets` repeats the same loop with a hard-coded 12 and "Content-Type" and splits on ';'. I will move that loop into a public `header_values` in `orvel::net`. It returns `string_view`s into the caller's buffer, in header order, and is declared in the coding header, which then needs `<vector>`. Both callers become range-for loops over it. The views are only valid while `headers` lives, but both callers use them right away.

One small change in behaviour: the value is now trimmed before the caller splits it. The item and parameter loops probably trim each piece anyway, so this should not change their results. Whether trim drops a trailing '\r' still needs a look. A test should cover: mixed-case names, repeated lines kept in order, a last line with no newline, lines with no colon skipped, a name that is a prefix of a longer key not matching, and white space around values removed.